Creating a package from tolvaml works only for PPTX today. We also want to create and replace VSDX drawings from the same markup, with the same stages: compile, lint, write, check, inspect, add intent and inspect again. Doing this should not mean duplicating the whole create flow for each format.

Right now create_pptx runs the full sequence with hard-wired calls. It compiles the text, refuses blocking lint findings, calls office::write_pptx, runs check_pptx_package, inspects with inspect_pptx, adds intent, and inspects the final package again. Only three of those steps depend on the format: writing, the pre-read check, and inspection. So I am pulling those three out as function pointers in a small PackageFormat struct and making create_package the shared body. create_pptx then just passes a constexpr PackageFormat. Plain function pointers fit because the formats are fixed and stateless, and a template or a virtual interface would add nothing.

The check can be null, since a drawing has no authoring-part refusal, so create_package must skip it when it is absent. The VSDX side likewise needs the snapshot guard split out of replace_pptx. Tests should cover two things. PPTX creation must still fail on the check exactly as before, and a VSDX create with a null check must round-trip through inspection.